The mask strip's Show and Read carry their own bit-packing loops, while other editor pages, such as the timer page now being built, need the same checkbox-to-bitmask mapping. The order should be defined once, so that every page reads and writes masks consistently.

Today MaskStrip::Show walks boxes_ and puts the most significant bit on the first box: bit (top - i) goes to box i. Read shifts left once per box, so the first box again ends up as the highest bit. This is correct. The trouble is that the logic lives only here, and pages that bind checkboxes to config bytes would probably copy it, each copy a chance to get the direction wrong. I am moving the mapping into the shared Bindings header as ShowBits and ComposeBits and having MaskStrip call them. I do this rather than making other pages depend on MaskStrip, which is a widget with its own geometry and double-click behaviour.

Show passes the int mask as std::uint32_t, and Read casts the result back to int. The helpers must keep the first-box-is-MSB order and must ignore bits above the box count. A test should round-trip a few masks for a strip of known width and check which box each bit lands on.